Running mirl-analyze on a path that names a FIFO hangs it waiting for a writer. A path that is a link to a device such as /dev/zero makes it read without end and fill memory. The tool should refuse anything that is not a regular session log of sensible size, with a clear "cannot read" message. A link the user names on purpose should still be followed.

Today the command-line entry opens an ifstream probe only to check that the file can be read, and reports strerror(errno) if it cannot. Then it passes the raw path to analyzeSession. The probe passes for a FIFO (the open itself may block) and for a link to /dev/zero. The analysis reads until EOF, so it either hangs or grows without bound. analyzeSession is moving to readRegularFile with kMaxSessionLogBytes, which follows no links. On its own that would break a user who points the tool at a symlinked log.

So in main I resolve the path with std::filesystem::canonical. I reuse irregularFile with the same size limit to get a reason string, and report either the canonical error or that reason under the existing "cannot read" wording with exitNoAnalysis. I then pass the resolved path on. The fstream include goes and PrivateFiles.h comes in. Tests should pin down that analyzeSession rejects a FIFO and a link to /dev/zero without blocking. They should also check that a missing file or a folder still gives no analysis.